The simulator DPR tests, the Quon board test and the Ryv board test among them, each carry their own copy of the same setup. Each resets the simulated registers, installs a board id, and opens the FPGA window at a hard-coded base and DPR offset. Each also defines identical word read and write helpers. Keeping those copies in sync is error-prone, and writing a test for a new board means copying them again. The board tests should share one common setup and keep behaving exactly as they do now.

Today SimQuonDprTest derives straight from ::testing::Test. Its SetUp calls zelplat::SimResetRegisters, asserts SimBoardInstall(35), and opens a RegWindow named "fpga" at kFpga (0xE0000000) with size 0x10000. Its TearDown resets the registers again. It defines Rd and Wr as 16-bit accesses at kDpr (0x4000) plus twice the word index. SimRyvTest repeats all of this, with only the board id changed to 33. The only real difference between the two setups is that number.

I am moving the shared setup into a header under tests/sim: a fixture template, simtest::SimDprTest, that takes the board id as a template argument. The fixture owns the fpga window and provides Rd and Wr. The header also exports the base address and offset as simtest::kMirtFpga and simtest::kDprOffset. A template argument fits because the board id is fixed per test class and known at compile time, and each subclass stays a one-line base declaration. The Quon test still has its own Peek, which reads device-side memory through zelplat::SimPeek without a DSP cycle. That helper now needs the shared constants, so I pull them in with using-declarations in place of the local constexprs. The helpers that are specific to each board stay in the subclasses: Peek, the boot helper and Ctl for Quon, and Ch for Ryv.

Before relying on the fixture, I need to confirm that it keeps the exact SetUp and TearDown order. It also has to keep the ASSERT_TRUE checks on install and open, and expose Rd, Wr and fpga to subclasses as protected members. Otherwise the existing test bodies break. Good checks are the existing test cases themselves, for example BootedDspRunsThroughItsStartStatesToReady. They should pass unchanged, which shows that the register addresses and the boot sequence are identical under the shared fixture.